The drawing page is about to decode its picture in the background at the size it will be shown, with JPEGs decoded reduced. The hostile-file tests only cover a full-size load, so that path is unchecked. Damaged or lying files must be refused on both paths, quickly, with the same reason, and without taking the memory their headers claim. A very large file should be refused as too large without being read at all. The drawing page tests should use the same hostile files as the picture tests, so both exercise identical inputs.

Today the picture tests build their hostile inputs in a private anonymous namespace. Png saves a QImage to a buffer. Crc32 and Chunk write PNG chunks with correct checksums and an arbitrary length field. PngWithHugeTextChunk, PngClaiming, GifClaiming65535 and JpegClaiming60000 build the lying files, and PeakResidentMB reads getrusage. The damaged-files test writes each case to a scratch file in both languages and calls Picture::Load(path) once. It checks that this takes under 2000 ms, gives a null picture, and gives the expected Chinese or English reason. The drawing page test builds by hand the same GIF bytes and a PNG of 60000 x 60000 with a zeroed header checksum, and calls getrusage itself.

That no longer covers what the viewer does. The drawing page will ask a worker to decode for the best-fit size, and a JPEG can then be decoded reduced. A reduced decode is a different route through the decoder, and a header that lies must not get past it. So I want a Load overload that takes a shown size: a function from the natural size to the wanted size. Every hostile case should run through both the plain load and a load with a shown size of natural / 8. The time limit, the null result and the exact reason must match on both. In particular, the JPEG claiming 60000 x 60000 must still read as too large even though an eighth of it is smaller.

Rather than keep two sets of builders, I'll move these helpers into a shared header. Both this test and the drawing page test can then use them, and the drawing page test can drop its handmade bytes for the same four cases: the 2 GB text chunk, the 60000 x 60000 PNG, the 65535 GIF and the 60000 JPEG. This file then no longer needs QBuffer, QImage, QtEndian or sys/resource.h. It includes the new header, pulls it in with a using-directive, and keeps calling PeakResidentMB for the memory check after the loop. Copying the helpers into the page test would work too, but the point is that both tests refuse identical bytes, and two copies would drift.

There is a second gap: size on disk. Today nothing says what happens to a file that is simply enormous, and reading hundreds of megabytes to learn it is not a picture costs both time and memory. Load should refuse such a file before reading it, with "the picture is too large to show" / "图片太大，无法显示". To test this without writing that much data, I'll create a sparse file by resizing an empty QFile to 300 MB. This runs inside the language loop, next to the missing-file check, so both wordings are pinned. The exact size limit lives in Load and the test does not need to repeat it.

Around this, the page code has to change too. ShowPicture should take the decoding future and put the picture's Why() into a notice on the drawing area. The cover should say why it was refused. ClearPage should hide the notice. The page test then checks the notice text for E100 and waits for the worker reading E110 ahead. I should check that Picture::Load with an empty shown size behaves exactly like today's load.

The tests should pin down the following. Both load paths refuse each case within 2000 ms with the same reason in each language. The 300 MB file is refused as too large. Peak resident memory after all of these stays near where it started.